In full screen, the sky view's height and width are taken from the window's real size, not from the fixed 800 x 600 form. The sky area, projection width and zoom then come out wrong once the view is scaled. The sky layout should stay the same whatever the window size.

FormCreate sets SkyHeight to DXDraw->height() minus 168. FormShow sets the view width to DXDraw->width(), falling back to 800 when there is no DXDraw. That width feeds m.ViewWidth and m.Zoom, which is width * 2 / 3. Everything is drawn into BackSurface, which is the logical 800 x 600 form, and full screen only scales that surface to the display. So measuring the window gives a sky height and zoom that don't match the surface being drawn on. I should take both sizes from BackSurface instead.

This also drops the null check on DXDraw in FormShow, because BackSurface always exists at that point. I still need to check that BackSurface is sized before FormCreate reads its height. A test should confirm that SkyHeight, ViewWidth and Zoom stay the same in windowed and full-screen modes.